Every time step of the soil column model stops at once, because assembling the step coefficients only throws an error saying the operation is not built yet. The step needs its coefficients: water face fluxes and rows, dispersive couplings between compartments, surface input of each substance, first-order degradation in the mobile and immobile regions, mobile–immobile exchange, and removal into the irreversibly sorbed store. The equation solver depends on all of these. Please make the assembly work so that a whole step runs, with the surface compartment and compartments without mobile water handled sensibly.

Right now `assemble_step_coefficients` only throws a `std::logic_error` with the message that it is not built yet. Nothing downstream can run. The step solver reads coupling, diagonal and source arrays from the model state and expects them filled. For example, it builds the water right-hand side from `upper_coupling(c, 0)`, `lower_coupling(c, 0)`, `water_diag_old` and `source_term(c, 0)`. So this function has to fill every one of those per step, for water and for each substance.

I'll order the work by dependency. First the water face fluxes and the dispersion coefficients, because the couplings need the dispersion coefficients. Then the upper and lower couplings and the half-life factors. Then, for each interior compartment (2 through `compartment_count - 1`), the water diagonals and the substance terms. Surface excess goes last. The water rows come from the existing water helpers, called per compartment. I take the substance couplings as Crank-Nicolson with weight 0.5, so each is half the dispersion coefficient over the centre distance. The lower coupling uses the values of compartment c+1, since it describes the face below. I keep the upper and lower loops separate. Merging them into one pass with the diagonals would save little and make the face indexing harder to check.

For each substance I split the sorbent between regions with r = aggregate porosity / porosity as the immobile share. The degradation rate constant is ln 2 over the effective half-life in seconds, meaning `half_life_factor(c, s) * half_life(s)` days. It applies to both the dissolved mass and the Freundlich-sorbed mass, and the result is returned as a negative mass rate. One helper serves both regions, fed with each region's water, sorbent share and concentration. A compartment counts as holding mobile water only when aggregate porosity is strictly below the water content. Without mobile water, mobile degradation is zero. Exchange between the regions uses a stricter test: aggregate porosity plus 0.001 must be below the water content. Without that margin, a barely wet mobile region would see a transfer term that its tiny water volume cannot carry.

The surface compartment (index 2) receives `surface_input_flux`. That input goes to `source_term` when the compartment holds mobile water, and to `immobile_source` otherwise. The other slot is zeroed either way, so no stale value survives from an earlier step. Irreversible sorption removes a tenth of the dissolved mass per second. Over the stage this removal may take no more than the dissolved mass itself, and no more than the room left under the cap, which is `irreversible_share` times the reversibly sorbed concentration, scaled by bulk density, thickness and the region's sorbent share. In the mobile region the removal also requires exchange to be possible. The immobile region has no such condition.

Some edge cases I can't settle from here and they need a look: zero porosity, a zero half-life or half-life factor, a zero `stage_step`, and negative concentrations passed to `std::pow` with a fractional exponent. I'm assuming the state guards against these. The water helpers called here, and the surface-excess routine, probably fill the index-0 slots the solver reads. That is worth confirming alongside the solver work.

Tests should cover several things. Couplings must equal 0.5·D/Δz using the right compartment for each face. Surface input must move between `source_term` and `immobile_source` as the water content crosses the aggregate porosity. Transfer must be zero for a compartment whose water content sits between the aggregate porosity and the aggregate porosity plus 0.001. Each of the three limits on the irreversible rate should bind in its own case. Finally, one full step should run end to end without throwing.